The analysis window builds its four choices inconsistently. The first choice, "每日统计", uses the project's own option-button control, but "库存预警", "商品排行" and "库存金额" are plain radio buttons, so they can look or behave differently from the first. Each form also repeats the same steps to create a named, positioned control, to bring a window to the front, and to open a sub-window only on first use. All four choices should be the same kind of control, and the forms should be shorter and easier to keep consistent, with names, positions and captions unchanged.

In Form7's constructor, Option1 is created by hand as a ui::OptionButton. The local `option` lambda, used for Option2 through Option4, builds a QRadioButton instead. Both paths set the object name and the twips geometry at the same left edge and size, so the four rows line up, but three of them are a different widget class from the first. This probably happened because Option1 was written before the lambda existed. Command1, Command2 and Label1 each take three statements that do the same thing: construct, name, place.

The other forms repeat this pattern in their own ways. Form1 has file-local `make`, `list` and `edit` helpers. Form6 has a `place` lambda. AnalysisWindow writes everything out. I want one shared ui::control template that takes the parent, the object name and, where needed, the caption and the geometry, so every form builds widgets the same way. Once that exists, the `option` lambda in Form7 becomes a one-line call to control<ui::OptionButton>, and Option1 can go through the same lambda at top 480. That fixes the type mismatch. I am keeping the lambda and not calling control directly four times, because the shared left edge and size still belong in one place.

Two other idioms repeat across forms. The first is the show, raise, activateWindow triple. Form7 uses it in Command1_Click and Command2_Click, and AnalysisWindow uses it when closing. I will fold it into ui::present. The second is the lazy getter: lowStock, ranking and stockValue each create their window with m_main as parent when the member pointer is null, then return it. A ui::window helper that takes the pointer member by reference and the parent makes each getter one line. The helper has to assign through the reference so the cache survives, and it has to keep passing m_main, not this, as the parent, so these windows stay owned by the main form as they are now.

Some things need checking. The header's declared types for Option2 to Option4 now receive a ui::OptionButton, which I expect derives from QRadioButton, so QRadioButton members keep compiling. Still, I should look at whether those declarations want the narrower type. Any connections to QRadioButton signals in Form7 should work unchanged. Label1 must keep setWordWrap(true) after construction. The caption strings, including the two-part Label1 text, must not change. Form1 and Form6 lose their local helpers and gain a separate connectHandlers step. Form6 then reaches the PeriodBox through a cast of Combo1 and no longer through a local variable.

A test should check that Option1 through Option4 are all ui::OptionButton with their object names and the expected twips geometry. It should check that Command1, Command2 and Label1 keep their names, texts and rectangles. It should check that calling lowStock, ranking and stockValue twice returns the same instance, parented to the main form. Finally, after Command2_Click, Form7 should be hidden and the main window visible and active.